Calling members on automation objects spends more than it should on the most common case: the same member name called again and again in a loop. Each call goes through the full resolve path, including its setup checks, before it reaches the recently-used entry. String results from the server also have a gap: if copying the text into a Variant fails partway, the server's value is never handed back. Repeated calls should take the shortest possible route to an already-resolved member, and a String result should always be released exactly once, whatever happens.

Today Object::Resolve does everything in one function. It raises kErrObjectVariableNotSet for Nothing and creates the MemberCache on first use. Only then does it look in the per-form recent slot chosen by MemberCache::RecentSlot. It compares the kept name with std::string equality there, and falls back to the form's table and finally to the server. Every call pays for those first steps even when the recent slot already holds the answer. Invoke has a separate problem with a String result. It builds the Variant from result.text and only then calls functions->free_value. If building the std::string or the Variant throws, the free is skipped.

For Resolve, I keep the hot path tiny and split the rest out. Resolve checks the recent slot only when cache_ already exists. On a hit it returns the member. Everything else goes to a new ResolveAgain, which holds the old body minus the recent check. ResolveAgain needs a declaration in the class next to Resolve. I compare names with a small SameName helper. It checks the lengths first, then compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. That works in place on the kept string and the string_view and suits the short names callers repeat. A plain == would also be correct, so this is about keeping the hit path lean, not about correctness. The order changes in one way: a recent hit now returns before the IsNothing check. I need to look at whether setting an object to Nothing clears or replaces cache_. If it does not, a stale hit could skip error 91, and that would have to be fixed before this goes in.

For the String result, I move the copy into TextResult. It holds a small guard whose destructor calls free_value. The text is handed back after the Variant is built, or during unwinding if building it throws. The copy still happens before the free, so the Variant never points at released memory. The Long and other-type paths do not change.

Tests should pin down the following. Repeated calls with the same name and form return the same entry. Names that share a recent slot but differ do not match, including names that differ only in the tail after a multiple of eight bytes, names that differ inside an eight-byte block, and names that differ only in length. A Nothing object raises 91 on its first call. String results come back intact, including an empty text and a null text, and free_value is called exactly once per String result.